The Dictionary window's grid reads a whole table before showing it. Large dictionaries, up to a million records, are therefore slow to open, page, sort and jump to the end. A table file that cannot be written should still open, and the user should be able to browse and sort it while it is clearly shown as read-only and nothing can change it. A newly inserted row should stay on screen while the user types into it, be saved once they leave it, and be dropped if they leave it empty. The window's tests need to cover all of this.

The window now hands out its model as a model::DictionaryTableModel rather than a QSqlTableModel. That model reads the table a page at a time and has its own notion of the inserted row. The test file still names QSqlTableModel in its column helper and in two existing tests, so those change to the new type. The QSqlTableModel include goes and QSqlDatabase and QSqlQuery come in. Nothing in those tests needs more than rowCount, index and data, so their bodies stay as they are.

To exercise paging I need a table far larger than a page. I build a makeLargeTable helper on top of makeTable. It opens its own QSQLITE connection named "fill" on tableFilePath(name) and inserts n rows in one transaction with a prepared statement: sources S0000 to S1999 and translations T0 to T9 by i mod 10. The connection is dropped with removeDatabase once its scope has closed. I don't force many pages through row count alone. The test calls setPageSize(9) and reselects, so 2000 rows cross hundreds of page boundaries. I also add a status helper that reads the QLabel in the status bar, and a cell helper.

The large-table test should pin down several things. The record count in the status text is "big: 2000 records, field size 50". No sort indicator shows before a sort has been made. Last lands on row n−1 with S1999, and Prior moves back one row. Sorting descending by the translation has to order equal translations reversed as well, so row 0 is S1999, row 1 is S1989, and rows 199 and 200 mark the boundary between runs. The edit case is the subtle one: after editing S1964's translation to "T9 edited" and pressing Next, the record is posted and moves to the top. The current row must be the record Next moved to, S1954, not whatever now sits at the old row number. Deleting the last record has to leave n−1 rows, the current row on the new last one, and an updated count in the status text.

For the inserted row, the test processes events between Insert and typing. This checks that nothing in the event loop throws away a fresh row before the user has touched it. The row must equal model->insertedRow(). Typing Save, then Tab, then Sichern and leaving with Next must post it without errors and leave the model clean. A second Insert left with no text must leave the row count at 3.

The read-only case strips write permission from the file. It expects no error, the status text with ", read-only", and Insert, Delete, Edit, Post and Cancel all disabled while Last stays enabled. Cells must not be editable, and sorting must still work. Because the other side adds ensureSortIndexes, which writes indexes, I compare the file bytes before and after. A read-only table must come out unchanged, so no index gets added to it. Then I restore permissions and show the window again. Insert and editability should come back, which checks that the window re-evaluates writability when shown rather than only once.

The paging, stable sorting and index creation live in the model and in the Dictionary code. These tests only drive them through the window, so the window's own action wiring is probably what will need the closest look.